The Qt shell and the headless automation driver each put the app core together by hand: the HTTP client, the platform bundle, the app context, the subsystems and the delegate. The two copies already differ. Parsing of the virtual time is duplicated, and in the headless driver the handler that reports notifications shown at once is only hooked up inside the virtual-time branch. Both shells should build the core and the clock the same way from the launch settings and the devices they own. Then a fix or a new subsystem lands in both, and the shells differ only in devices and drawing.

Right now `QtApp::startCore` creates a `platform::CurlHttp` from `launch_.httpOptions()`. It packs the loop, clock, HTTP client, devices and `launch_.paths()` into a `platform::Platform`. It then builds an `app::AppContext` with `launch_.config()`, calls `shell::installSubsystems`, and makes an `app::AppDelegate` whose `didFinishLaunching` it calls. The headless driver does nearly the same sequence with its recording devices. Each class keeps four separate owners for this: `http_`, `platform_`, `context_` and `delegate_`. Every use goes through `delegate_->` or `context_->`. The duplication has already caused a defect: in the headless `start`, the `notifications_.onPresent` lambda sits inside `if (options.virtualTime)`. So immediate notifications are reported only when virtual time is given.

I want one owner, `shell::Core`. It is built from the `Launch` plus a `Devices` bundle holding only what differs per shell: loop, clock, location, notifications, push, browser, vibration, camera, screen saver, bluetooth and radio. HTTP and paths come from the launch, so the core creates them itself. Core exposes `context()` and `delegate()` and has a `launch(shortcut)` that does the first launch. I keep `launch` separate from construction on purpose. Qt has to apply `qtOptions_.screenSize` to the context and attach the `WindowBridge` to `context.window` before the first screen loads, so the bridge sees everything. The other shape, having the constructor finish launching, would lose that ordering.

The screen registrations move out of the `AppContext` constructor into a free `app::install`, and Core will probably call that together with the subsystem setup. Then a bare context is just data, and all wiring happens in one place. I still need to check that nothing else relies on the constructor filling in `screens` or `refreshFlight`.

The clock gets the same treatment. A shared `virtualClock(options)` in the launch code parses `--virtual-time` and falls back to the system's time and UTC offset. The headless driver always uses it, since its loop is virtual. Qt uses it only when the option is present and keeps `SystemClock` otherwise. One edge case: Qt used to fall back to `SystemClock` when parsing failed. Now, with the option set, it always gets a `VirtualClock`. The option is validated when it is read, so parse failure shouldn't reach here, but the helper still degrades to system time rather than crashing. Headless now sets `virtualTime_` from whether the option is given rather than whether it parsed, which rests on the same validation.

Teardown order matters. In `~QtApp`, the bridge is reset before `core_`, which keeps the observer on the window valid until it goes. Inside Core, the delegate must be destroyed before the context, and the context before the platform and HTTP client. I'll declare the members in that order. The headless destructor now removes its observer through `core_->context().window`. The Qt header drops the `AppContext`, `AppDelegate` and `CurlHttp` includes for `Core.h`, and both sources stop including `Subsystems.h`. In headless, `onPresent` moves next to `onSchedule` so it is always installed, and it guards on `core_`.

For tests, I want to pin down three things. The headless driver should report an immediate notification both with and without `--virtual-time`. A given virtual time should hold the clock at that instant with its offset, and without the option the clock should start at system time. Lifecycle, shortcut and notification callbacks should still reach the delegate in both shells, and the first screen should still be reported through the bridge after launch.